This benchmark defines its own MySQL connection helper (reading host, user, password, database and port from the environment and exiting on failure) and its own single-value query helper. These duplicate logic that belongs in the shared bench utilities. The benchmark should use one common implementation so that connection setup and scalar queries behave the same across benchmarks and are maintained in a single place.

Right now the anonymous namespace pulls in bench::Clock, env, run and seconds one by one. It then defines connect(), which opens a utf8mb4 connection from the QM_MYSQL_* environment variables and exits on failure. It also defines scalar(), which runs a query and returns the chosen column of the first row as a long long, or -1 when the query fails, there is no row, or the value is NULL. Other benchmarks probably need exactly these two helpers, so copying them into each file invites drift. I am moving both into the shared bench header and replacing the individual using-declarations with using namespace bench, so the calls to connect and scalar in this file resolve to the shared versions unchanged.

The shared versions must keep the same signatures and behaviour. That means the default column of 0, the -1 sentinel for failure, no row or NULL, the utf8mb4 charset, and the exit(1) on a failed connect. I still need to check that no other name in bench collides with local names here, such as Counters. A quick run against a live database should confirm the counts come out the same as before.